The main window can now be resized, and its layout scales every control, including the picture areas. The picture of the transformed graph has to scale with it. When the window is shown twice as large, the dot that the B steps preview should still sit at the same point of the picture on screen. Today nothing checks this.

The test for the B steps already checks, in picture coordinates, that the option for B = 3 is previewed at (-3, -4) and that (-2, -4) is not. That covers only the model image. With the layout now scaling the client area, the screen may show the picture at another size. A dot drawn at the right pixel of the model could still end up in the wrong place on screen if the mapping from model to screen, or the compositing of the transient layer, does not follow the scale. So I want an on-screen check. I make the client area 2032 by 1428, which is scale 2 for the layout. I grab the persistent Quadro and map the model pixel of (-3, -4) through modeloParaEcra.

At scale 2 one model pixel covers several screen pixels, and the dot's edge is blended. Because of that, I look at the 3×3 neighbourhood around the mapped point and take the lowest red value. That value should be under 64, and the centre pixel should keep full blue, which fits a blue dot. Comparing one exact pixel value would be too fragile here.

This depends on the new premultiplied, alpha-blended dot drawing in ImagemNoEcra. Without it, the dot's edges would not composite correctly over the scaled picture.